This comparison test, which checks that the file engine and the server engine give the same output for the same command, carries its own private code for making a fresh, empty database on the cluster named by WENPAD_TEST_PG. Other server-backed tests need the same thing, so that code should be shared rather than copied from test to test. Two rough edges should also go. Setting up the test makes Qt warn about a database connection that is still in use. And when the server run exits differently from the file run, the failure message does not say why.

Right now `freshDatabase()` sits at the top of this test. It parses the cluster URL, opens an admin `QPSQL` connection, runs `create database` with a UUID-based name starting with "t", and calls `qFatal` with the driver error if that fails. Then it returns the cluster URL with the new database name as its path. None of this is specific to comparing engines. Any test that runs against a server needs an isolated empty database. I want it in a shared support header, `support/test_engine.h`, next to `test_support.h`, so every test makes databases the same way. This test then calls the shared helper for `server_` and drops its own copy. With the copy gone, the `QSqlError`, `QUrl` and `QUuid` includes are only used there, so they go too. `QSqlQuery` stays because `queryValue` and the setup still use it. I still need to check that the shared helper keeps the same behaviour: it reads the same environment variable, fails loudly, and gives each call a unique name.

The connection warning comes from the setup slot. It opens a `QSQLITE` connection called "office", reads `cadre_` and `busiest_`, calls `db.close()`, and then calls `QSqlDatabase::removeDatabase("office")` while the local `db` handle is still alive. Qt complains when a connection is removed while a `QSqlDatabase` object still refers to it. Closing it first does not stop the warning. The admin connection inside `freshDatabase()` already avoids this by living in its own braces. I'll do the same here: put the "office" handle in its own block so it is destroyed before `removeDatabase` runs. Once `removeDatabase` runs the connection closes, so the explicit `close()` is no longer needed. One edge case is left. If `QVERIFY(db.open())` fails, the slot returns before `removeDatabase` is reached. That is no worse than it is today.

The other fix is about what a failure tells you. When the server run's exit status differs from the file run's, `QCOMPARE(server.status, file.status)` prints only the two numbers. The real cause is in the server's stderr, and the next line, which compares the two stderr outputs, never runs. A `QVERIFY2` that checks the same equality but prints `server.err` as its message gives the useful detail. The file side already works this way through `QVERIFY2(file.status == 0, ...)`. The stderr, stdout and PDF comparisons after it stay as they are.

Besides the new header and its matching source, the test target's build setup probably needs to compile or link the shared support code. Other tests that make their own server databases could move to the helper later, but that is not needed here.

For testing, the comparison should behave exactly as before on a healthy cluster. The setup should no longer print the "still in use" warning for "office". If I force an engine difference, for example a command that fails only on the server, the failure should show the server's error text instead of two bare status codes.